When a module's content is saved to disk, nothing checks its bytes as they arrive. A SHA-256 of exactly what was written is wanted, e.g. for verifying or resuming downloads. On the overlapped large-value path it must not slow the reading side.

Today BackgroundWriter owns two piece buffers and a thread whose Loop() takes a filled buffer and passes it to out_.Write(). Any failure is caught as an exception_ptr and raised later. There is no place to see the bytes after they are written. Hashing on the caller's side would work, but only if it happened before handing the buffer over, and that puts the cost back on the reader thread. So I am giving the constructor an optional Sha256* that defaults to nullptr, which keeps existing callers unchanged. I store it in hash_ and call Update on the writer thread, right after a successful Write, with the same buffer and length. Because the update sits inside the same try block, a throwing Write skips it. Pieces are written in order by the single writer thread, so the hash covers the bytes in the order they were written.

SaveContentToFile needs to pass the hash through to the writer. It also has to hash on its plain sequential loop, so both paths give the same digest. A test should compare the hash from a large value with one below the overlap threshold against a reference SHA-256. It should also confirm a null hash is never touched.